The shared rule-step pool is a process-wide setting, changed through a separate setter in the expansion-controls header. Each document's budget should instead take its shared step count when it starts. That keeps the fuzzers and programs from depending on hidden global state set once at startup.

Right now `shared_steps` is a static that starts at `RULE_STEPS_SHARED` and changes only through `set_shared_rule_steps`, which is declared in `renderer/expansion_controls.h`. `start_rule_budget` copies it into `pool_left`. Whatever a caller set earlier carries into every later document. The fuzzers are moving from global setters in their initialize hooks to per-call limits passed to `collect_occurrences`, so this setter is the odd one out. I'll have `start_rule_budget` and `continue_rule_budget` take the shared count as a parameter, defaulting to `RULE_STEPS_SHARED` in the header. That way existing callers keep today's value without edits. The setter and the include go away.

One edge case: `continue_rule_budget` only passes its argument through when the document hasn't already started its own budget. When the time zones start it first, the value given at that earlier start is the one used, so both calls should get the same count. I still need to check where the setter was called before, and probably route that value through the new limits. A test should show that a start with a small shared count uses up the pool sooner, and that the next start with no argument goes back to `RULE_STEPS_SHARED`.